The marketplace server can sit behind a reverse proxy, but there is no way to tell it which proxy to trust. So it cannot decide whose forwarded client details to believe. I want a `--trusted-proxy ADDRESS` option that takes a numeric IPv4 or IPv6 address, and the usage text should list it. Argument checking should also get stricter. An option left without its value at the end of the command line should print usage, and so should a listen port with trailing junk such as `8080x`. Today that port is quietly read as 8080.

Right now `main` keeps two local strings, `listen` and `data`. It loops over the arguments, taking `--listen` or `--data` plus the next argument, and sends anything else to `usage()`. It then builds `MarketServer` from `{data}`. The port is read with `std::stoi` and checked to be within 1 to 65535. `stoi` stops at the first non-digit, so a port like "8080abc" passes as 8080. The server's options already include a data folder, and the server side is gaining a `trustedProxy` field. The command line has no way to fill that field in.

Rather than add a third loose string, I'll build a `tl::market::MarketServerOptions` in `main` and pass it straight to the server. I'll set `dataFolder` from `defaultDataFolder()` first so the default stays as it is. `--data` and `--trusted-proxy` then write into that struct, while `--listen` stays local because it goes to `bind`.

Every option takes a value, so I'll walk the arguments in pairs and reject any unknown name. After the loop, an even `argc` means an odd number of arguments, so one option lacks its value, and that prints usage. If a name is repeated, the last value wins, as before. Port parsing moves into a small `portNumber` helper. It returns 0 for anything invalid and requires `stoi` to consume the whole text, which closes the trailing-junk hole. The banner line and the usage text change to match.

I won't check the proxy address in `main`. The server constructor is the natural place for that, since it already rejects a non-empty `trustedProxy` that `inet_pton` cannot read as IPv4 or IPv6. It throws `std::runtime_error`, and an empty value means no proxy. That throw happens inside the existing `try` in `main`. I still need to confirm that its catch prints a clear message and exits non-zero, rather than leaving the message unclear. How the server uses the trusted address is probably limited to forwarded-header handling for requests from that peer. That is outside this file.

Tests should pin down the following:
- `--trusted-proxy` with an IPv4 address and with an IPv6 address both start the server.
- A host name is refused at startup.
- A trailing `--data` with no value prints usage and returns 2.
- An unknown option prints usage and returns 2.
- Ports "0", "65536" and "8080x" are rejected, while "65535" is accepted.
- The defaults for listen address and data folder still apply when no options are given.